The test suite checks the same behaviours twice in several places. openFile's truncate and '+'-append handling, the default control file name, '+', %p and %b expansion, and INSERT heads without a hint each have a direct unit test as well as coverage one level up: the output stream, the goldens, or the describe-only runs. Drop the duplicate unit cases and leave a note saying where each behaviour is still pinned, so the suite stays lean without losing coverage.

The openFile test TruncatesOrAppends writes "old" to a file and opens it plainly, expecting "new" after writing. It then opens it with a leading '+', expecting "newer", and checks that the returned name keeps the '+'. The output-stream tests are meant to carry truncation, so I am renaming PlainFileAcrossFlushes to PlainFileAcrossFlushesReplacesTheOldOne and seeding the file with older, longer content before opening. That way a failure to truncate shows up there. Append through '+' and the name keeping its '+' also need to be covered by the stream tests, and I should confirm that before deleting. Once they are, I drop TruncatesOrAppends and leave a comment saying where those checks now live. EmptyOrUnopenableNames stays as it is, because it covers the failure paths.

The same trimming applies elsewhere. The control-file cases for the default name, '+', %p and %b are probably covered by the goldens and the describe-only runs, so only "-" and "%%" stay. The hintless MySQL/Oracle INSERT heads are pinned by the INSERT goldens. Each removal gets a short comment naming its replacement, so nobody re-adds it thinking coverage is missing.